Every COM method on the host objects (application, frame, document, sketch, body, face and others) wraps its body in a helper called Guarded. That name does not say what the helper is for: keeping C++ exceptions from crossing the COM boundary and turning them into an HRESULT instead. Readers of these methods, and of comments that refer to the helper, have to look up its definition to see why it is there. Please give it a name that states its job, and use that name at every call site and in every comment. Behaviour should stay exactly as it is.

Most STDMETHODIMPs on ApplicationObject, FrameObject and their siblings return Guarded applied to a lambda. The lambda opens a CallScope, records arguments and outputs, and returns either call.Fault() or a finished result. The CallScope destructor holds the other half of the contract. Its comment says only an exception leaves a call unfinished, and in that case the destructor finishes the recorder with E_OUTOFMEMORY. So the wrapper probably catches the exception and returns a failure HRESULT, which lets a method such as Counted::Query be noexcept. "Guarded" names none of that. It could just as well mean a lock or a null check.

I am choosing a plain rename to ComNoThrow. It says the thing is a COM entry point that never throws. I considered keeping the name and adding a comment at the definition, but every call site would still read vaguely. I also considered writing try/catch inline in each method, but that copies the same handler into dozens of places and risks them drifting apart. The rename is mechanical and leaves the lambdas as they are.

What has to change is the helper's own definition and declaration, which I still need to find and rename. Every caller changes too, across the application, document, sketch, body and face files and in Counted::Query, along with the CallScope destructor comment that names the helper. I will search for any leftover Guarded spellings so the build does not break or keep a stale alias. Nothing about what the helper returns should change. A test should pin down that an exception thrown inside a wrapped method comes back as a failure HRESULT rather than escaping, and that the recorded call is still finished.